At level "10", the chip tests check only bets that go above the limit of 150 or above the computer's stake. Nothing pins what happens when a chip lands exactly on either bound. A bet that reaches a bound exactly should be accepted; one unit more should be refused.

The ChipInput table drives a chip from the rack to the pile. Each row gives the level, the player's current bet, the computer's stake, the chip index, whether the chip is accepted, and which bet field it updates. Judging from the comments, index 0 is a one, 1 a five and 2 a ten. The level "10" rows all fall clearly inside or outside the bound: 154 against 150 and 0 is refused, 158 against 160 is accepted, and 151 is refused. None of them sits exactly on the bound, so an off-by-one in the comparison, strict instead of inclusive, would go unnoticed.

I want three rows. A five on 145 reaches exactly 150 with no stake and should be accepted into PlayerAposta1. A ten on 150 against a stake of 160 reaches exactly the stake and should be accepted. A ten on 151 gives 161, above both bounds, and should be refused with no bet field updated. I still need to check that the limit check in the chip-input code compares inclusively. If it does not, the two accepting rows will fail, and the comparison needs fixing.